When the program is killed while a picture from a camera card is being moved to the desktop trash, the trash can be left with a partial copy, a hidden temporary copy, or a .trashinfo entry with no file behind it. At the next start the trash should hold each picture whole or not at all. Anything else in the trash must stay untouched.

Today copyToTrash copies a file from the card into the trash, and nothing cleans up after an interrupted copy. A SIGKILL can land mid-write, which can leave a short copy while the original is still on the card, a hidden copy being written, or an info file with no file. The static class declares nothing that cleans up, so I am adding removeLeftovers, to be called at start, which returns the paths it removed. It must not judge things written by other programs. So our .trashinfo files get a mark, X-VELK-CardCopy, and copies in progress get a hidden .velk-trash- prefix. Only marked or prefixed entries are candidates. A marked entry whose original is still on a card is removed only if it is a cut copy: shorter than the original and matching its first bytes. Whether a path is on a card belongs to other code, so I take it as a std::function predicate. That needs <functional> and <QStringList>.

The test should fork, call copyToTrash, SIGKILL the child after a range of delays, then sweep. After that, files/ must hold no more than one copy, with exactly one matching .trashinfo, and that copy must be byte-identical to the original. The picture must also still exist, either intact on the card or complete in the trash.